Two places print the logical-to-physical block table: the per-partition dump file and the progress output while an ISO image is refreshed from NAND. Each has its own copy of the entry decoding and line formatting. One prints numbers as signed and the other as unsigned, and the checks run in a different order, so the two can drift apart without anyone noticing. I want one shared definition of how a table entry is decoded and how its line reads, used by both, so the two outputs always agree and the rules can be tested directly.

Today `UpdateIsoFromNand` splits each nonzero entry into zone (top byte), physical block (middle 16 bits) and sector field (low byte). It reports "非法逻辑块号" for 0xFFFFFFFF or for a physical block at or above `blocksPerZone` that is not 0xFFFF. It reports "逻辑块尚未分配" for physical 0xFFFF. Only a mapped entry goes on to the copy. It prints through `host::Print` with `%08d` and `int` casts. `WriteDump` does the same split with its own `kIllegalEntry` and `kUnassigned` constants, tests unassigned before the range check, and writes with `%u`. The outcomes match today, but only by accident of two hand-kept copies. The signed casts are also wrong in principle, because a logical block number is unsigned.

I'll put two functions in the image module and declare them in the image header next to the other exported helpers. `DecodeBlockEntry(entry, blocksPerZone)` returns a kind (none, illegal, unassigned, mapped) plus the three fields. `BlockEntryLine(logical, entry)` returns the finished text line, ending in a newline, or an empty string for no entry. Returning a string rather than printing keeps it usable by both callers: one sends it to `host::Print` with "%s", the other `fputs` it to the dump file. Separating decode from format also lets `UpdateIsoFromNand` branch on the kind instead of repeating the conditions. The dump file drops its two private constants and includes the image header.

The check order inside the decoder matters. 0xFFFFFFFF also has 0xFFFF in its physical field, so the all-ones test has to come before the unassigned test, or that entry would be reported as unassigned. The range check applies only after 0xFFFF has been ruled out. A physical value exactly equal to `blocksPerZone` is illegal, and one below it is mapped. Zero stays "none", and both callers still skip it before decoding. A 96-byte buffer comfortably holds the longest line, and the Chinese text stays in the same encoding the dump already used.

Tests should check each kind from `DecodeBlockEntry`: 0, 0xFFFFFFFF, an entry with physical 0xFFFF, physical equal to `blocksPerZone`, and physical `blocksPerZone - 1`. They should also check the field extraction on a mixed value. For `BlockEntryLine`, they should pin the exact text and padding of each line kind, including a logical number above INT_MAX so it prints unsigned, and the empty result for none.